The notebook command drops some sightings without saying anything. One case is a sighting whose number carries no direction number. The other is a run at a station that has no sighting on reference direction 001, so its horizontal angles cannot be reduced. The command still reports success, so a user cannot tell that the notebook is missing observations. These problems should be reported on stderr, one per line and tied to the input file, and the exit status should tell this result apart from both a clean run and a failure.

Today Notebook prints the output paths, the station and line counts and, with --class, the over-limit report, and then always returns kExitOk. The reduction layer now collects the sightings it cannot place, and the runs that lack their reference direction, into summary->problems as ready-made sentences prefixed with the station name. The command only has to pass them on. I print each one to context.err prefixed with the file name and ": ", flush stderr, and return kExitProblems when the list is not empty. The --class excesses stay as they are. The help text already says the exit status stays 0 for those, and the command does not change that.

I keep the problems out of stdout. Stdout holds the summary, and a script reading it should not have to parse warnings out of it. The notebook files are still written in this case, so this is not exit status 2. Status 1 sits between the two, and the help text's exit-status sentence has to list it: "1 作成したが整約できない視準がある（標準エラーに表示）". While I am in Declare, I change the positional argument's name to FILE.APA so that it matches the syntax string.

A test should feed a field book with one sighting numbered "r1x". It should check that the status is 1 and that stderr holds exactly the line "w.APA: W1: 番号 \"r1x\" の視準 T9 は方向番号がないため整約していません。" with its newline. A clean file should still exit 0 with nothing on stderr.